The campaign's patrol and escort do not finish like the quick missions. The patrol ends abruptly once its hour is up, when anyone reaches its hold point, with the "escort lost" end reason even though the work was done. Neither mission flies the squadron back over our lines to a landing over the home field that ends the flight. I want both to send the squadron home by their routes, as the quick missions do. The patrol should keep its beat until its hour, report, cross back over our lines and end over home with the work-done reason. The escort should end with the done reason or the lost reason depending on the escorted aircraft. The flight should end only when the player arrives over home.

Today the quick missions and the campaign's missions end in two different ways. In the quick missions, the route itself carries the squadron home. A patrol's beat, an attack point or the escort's wait runs until its condition is met. Then comes a point whose action code names the outcome (patrol over, targets hit, escort home, escort lost). Then comes a land point over the home field, whose trigger sets the end reason: 11 when the work is done, 2 when the escort is lost. The campaign's patrol, 0x7901, instead has a hold at 0x102. That hold's trigger fires on any arrival once the patrol's time is up, even a wingman's, and it sets end reason 2 directly. So the flight stops wherever the squadron happens to be, and it reports failure for a patrol that was flown in full. The campaign's routes also end at the plain home point rather than at a land point of the mission's own.

The cleanest fix is to give the campaign files the same shape as the quick ones rather than patch the hold trigger, for example by checking who arrives. The patrol's 0x102 and 0x103 become a back-and-forth beat. An arrival at the beat's start before the hour fires nothing. An arrival after the hour loads the patrol's end file, 0x7908. That file sends the beat on to the report at 0x10F, then a point back over our lines, then the land point. The escort, 0x7902, gets the quick escorts' branch: over our lines at 0x113, the wait round the escorted aircraft (uid 1200) at 0x1D6, the lost report at 0x1D8 and the home report at 0x1D7. The escorted aircraft's own point 0x1D3 loads the escort's return, 0x7909. With this shape, one mechanism and one set of tests cover every mission, and the player-only end over home applies to the campaign as well.

One edge case is ordering. The arrival that loads the patrol's end has already advanced along the beat as it stood, so the squadron goes round once more before the report appears. The test should state that explicitly rather than hide it. Another is the extra point back over our lines, between the report and the land point, which the quick missions lack. My helper ArriveHome therefore needs a count of points to pass after the report: zero for the quick escorts and one for the campaign's. The escort case table also needs per-file branch uids and return file, replacing the shared constants. I will also assert that loading the return does not end the flight by itself.

The patrol test covers the full sequence. It loads 0x7901 and notes the start tick. At 160 seconds it runs the beat twice with nothing pending. Then it moves time past fifteen minutes and arrives at the beat's start, expecting 0x7908 to be pending. After the trigger poll clears it, the squadron goes round, reaches the report and ends with kEndHome.

The player-only test's file list gains 0x7901 and 0x7902. For 0x7902, the first end over home it meets is the one without the escort, so its expected reason is 2.

Elsewhere, the demo battlefield test's ending check no longer needs to split quick from campaign missions: every route should end at a land point referencing the home field. Its test that patrols end by their hour on any arrival goes away, because that behaviour is gone. The hold-and-low-fuel sim test uses 0x102 as its hold, so it probably needs a real hold. The demo escort's enemy fighters at 0x11B, followed by 0x11C, look suitable, and that test should assert the point's action is kHold.